The window tests check the menu's dependence on the source through a back door. The menu test shows a fresh window, confirms that "Set destination" is disabled, then opens a data set by calling the logic layer directly before it expects the item to be enabled. That skips the path a user actually takes. A separate drop test already opens a real data set by dragging files onto the window. I want one test that proves the menu follows a source opened through the user interface, together with the About box check, so the coverage matches real use.

Today there are two tests. `DropsOfFilesOpenTheDataSetUnlessTheyCarryThePrivateFormat` shows an empty window, sends drag-enter and drop events carrying a file URL, and checks the source name. It ends with a drop in the private format, which leaves the source name at `Slice("rec", 0)`. `MenuFollowsTheSourceAndAboutShowsTheVersion` shows its own empty window, asserts that `MenuAction(CmdSetDestination)` exists and is disabled, checks the `CmdOpenSource` text, then calls `window.Logic().OpenSourceDataset(Dataset(2))` before expecting the destination item to be enabled and building a `CAboutDlg`. That last call is the weak spot. It shows the menu reacts to the logic layer, not that a drop, which goes through the window's own event handling, updates the menu.

I plan to fold the menu test into the drop test rather than add a drop to the menu test. The drop test already builds a data set and drives the real event path, so the direct logic call and the extra `Dataset(2)` become unnecessary. The initial menu assertions move to just after `Show("")`, while no source is loaded. The enabled check and the About box part come after the drops. The name becomes `DropsOfFilesOpenTheDataSetUnlessPrivateAndTheMenuFollowsTheSource`, and the file's opening comment should say the menu and About box now ride along with drag and drop.

One edge case to watch is that the enabled check comes after the private-format drop, which must not clear the source. The preceding source-name expectation suggests it does not, so "Set destination" should still be enabled. The test should pin down three things: the item is disabled before any source, the open item keeps its text "&Open source data-set", and the item is enabled once a dropped data set is loaded.